When a value in a data file fails to read and a NUL byte has appeared among the bytes read so far, the file is reported as not text, whatever the actual failure was. So, for example, a well-formed integer that is simply too large for 32 bits gets the misleading "not text" error. The "not text" verdict should be given only when what was found is not an integer, and the documented behaviour should say exactly that.

Today the enum comment on kDvejetainis and the reader's description both say a value that fails, wherever a NUL sits in the bytes read so far, is reported as a file that is not text. That wording sweeps in failures that have nothing to do with binary content, such as kNetelpa (the value does not fit in 32 bits), and perhaps kBaigesi too. A user who wrote a too-large number after some stray NUL gets told the file is not text, which hides the real fault. I narrow the rule so that the NUL check only changes the verdict when the value is no integer at all, the case that would otherwise be kNeSveikasis, and other failures keep their own kinds.

Here I reword both comments to say that. The reader's classification logic probably needs a look so it applies the NUL check only on the not-an-integer path. Whether kBaigesi with a NUL earlier should still count as binary is an edge case I have to settle in that code. Tests should pin down that NUL followed by a non-integer gives kDvejetainis, NUL followed by an out-of-range integer gives kNetelpa, and text without NUL is unchanged.